When a metafile is well-formed but describes a picture bigger than pictures may be, loading it fails with the same generic "invalid" message as a broken file. Users need a message that says the picture is too large, with its size in pixels.

In the metafile test, an enhanced metafile of 2000000000 by 2000000000 units currently yields `invalid`. That is the same answer as an empty file, a GIF header, or a placeable header without units per inch. The size check probably shares the rejection path of the header checks, so the reason is lost. Icons and metafiles are now drawn at their own size for JPEG delivery, so the pixel limit is a real and separate reason to refuse a file. Saying so, with the computed size, tells the user that the file is intact but the drawing is too large.

I'll keep every truly malformed case on the generic message, including the missing units per inch and the header cut at 60 bytes. Only the oversize case gets its own text. The test should pin the exact wording and the converted size: "Cannot load image. The metafile's picture of 75590551 by 75590551 pixels is larger than pictures may be." Pinning the numbers makes the unit-to-pixel conversion part of the check, not just the fact that a message appears. Other limit-hitting cases, such as the placeable format, probably need a look too, so their messages stay consistent.